The gift panel (fraItadaki) is only a shell today. It exposes two bare grids, msgItadaki for gifts received and msgAgeru for gifts given, but nothing reads them from their files, writes them back, adds or deletes entries, or marks a received gift as thanked. The photo of an item is not shown either. The panel should work like the old program: both registers load from and save to their files, the thanks mark toggles, and the panel shows the clicked item's photo and can ask for a new one. Without this, users cannot keep their gift records.

Right now GiftPanel holds only its host and two QTableWidget pointers, m_msgItadaki and m_msgAgeru, and hands the pointers out through inline accessors. There is no reading, writing or editing behind them. The two registers are nearly the same: a date, an item, its own set of buttons and a caption. The received register adds a third field, a "○" thanks mark that a double-click on a row toggles. I see two ways to build them. Copying the logic twice is what the schedule panel's shape suggests, since it carries its own add, deleteChosen and sort. But two copies would drift apart. So each register becomes one GiftRegister driven by a GiftRegisterKind that holds only what differs: file name, field count, whether the mark exists, widget object names, header, title, empty-state texts and the delete questions. giftsGiven() and giftsReceived() supply the two kinds, and thanksMark() gives the mark in one place.

The accessors msgItadaki and msgAgeru stay, but they move out of line and go through the registers. The panel gains ITADAKI_READ and AGERU_READ, plus ITADAKI_WRITE and AGERU_WRITE, which return false after showing a message, the same way YOTEI_WRITE does. It also tracks the last clicked item per register for naming an imported photo. That value is empty until the first click and has to survive panel switches. showItemPicture falls back to NOPIC.JPG. A double-click on a caption emits itemPictureRequested with the kind and item, and whoever imports photos still needs to be wired to that signal.

Tests should use the new registerFile generator with fields 3 for received and 2 for given. They should check that a file with unordered dates and commas inside descriptions survives a read then write unchanged. They should also check that the mark on every other received gift loads and toggles, that the two-field file never gains a third column, and that the item name stays empty before any click.